In a frame that holds a frame set, a link to that same frame-set page does nothing visible once its inner frames have moved to other pages. Following it should put every inner frame back on the page its FRAME names, keep the set rather than rebuild it, and let Back undo the change.

In TfvFrame::LoadFrameDocument, when the requested page is the one already shown and no reload is asked for, the code only jumps to the anchor, if there is one, and may record a position change. For a frame holding a frame set, that path treats the link as a no-op. Nested frames that were navigated elsewhere stay where they are, so clicking "inner.htm" while the set is up leaves the nested frame on "Bee". I add a branch ahead of it: when frame_set_ is non-null, the source matches the shown one by SameName, and the reload is kNo, I ask the set to restore its frames' initial sources. Rebuilding the set through a reload would also work, but it would throw away the set object and any per-frame state. Restoring in place is closer to what a user expects.

The TSubFrameSet side needs a new method that recurses into nested sets. It reloads only frames whose FRAME source is non-empty and differs case-insensitively from what they show, and it loads through LoadFrameDocument so each restore is a history step. A test should pin down three things: after the link the frame set pointer is unchanged, the nested frame shows "A" again, and GoBack brings "Bee" back.